The band display's screen class has become one large component. It maps dB and frequency to pixels, binds the threshold and crossover parameters, handles the mouse, wheel and double-click gestures, smooths meters and keeps reduction histories, and paints a cached grid, labels and handles. All of that sits in one header with dozens of private members. It is hard to read, test or change any one concern without touching the rest. Split it so each concern lives on its own and the screen only wires them together. Behaviour, the public accessors and the names tests use must stay as they are.

The header declares OstrelScreen with nested HandleKind, Handle, MeterSmoother and ReductionHistory types. It has a long private tail: raw parameter pointers and attachments, threshold and crossover arrays, hover and drag state with wheel carries, smoother and history arrays, the ShownMeters struct with its bar, tick and status areas, and the grid cache with its GridInputs key. It also holds a label font cache, a PhysicalPixelCopy and a DeviceLayer. Every concern reaches into the same member soup, so the paint code and the gesture code share state only because they share a class.

I want to carve this along the seams the members already show. ScreenGeometry gets the plot area, plate top, analyzer dB range, thresholds and drawn crossovers, plus the mapping and hit testing. ScreenParameters gets the seven parameters and their attachments. HandleInteraction gets hover, drag, the drag start and the wheel carries. ScreenMeters gets the smoothers, histories, readouts, the solo/bypass bits and what was last shown. ScreenPainter gets the grid cache, label fonts, the pixel copy and the base layer. The screen keeps the help text, repaintUncovered, and the FrameDelta and FrameClock. The shared editor headers also move into analyzer, paint, platform and screen subfolders, so the includes change with them.

I considered keeping the nested types and only moving functions into free helpers. That would leave the state tangled, and the header's member list would not shrink. Separate classes let each part own its data and be tested alone. To avoid breaking callers, I keep HandleKind, Handle, MeterSmoother and ReductionHistory as aliases. The public getters become one-line forwards to geometry, meters, handles and painter. getStatusText and its documented format now come from meters. getHover has no caller worth keeping, so I drop it, and I need to check that no test uses it. Anything else that reaches removed members, such as the .cpp and the test fixtures, still needs a pass.

Member order now matters. Geometry must exist before parameters bind, because attachments write thresholds and crossovers into it. HandleInteraction and the painter read geometry and parameters. frameClock must stay last: it calls updateMeters, and it has to be destroyed first so no callback lands on a half-torn screen. I note that beside it. The public analyzer stays where it is.

Edge cases are mostly about keeping what the old code did. The partial repaint must still agree with a full paint, since the shown meter values are what both draw. Repaints that touch only the area the plate covers must still cause no paint of a child under the plate. The grid cache must still rebuild when the size, scale or range changes. The first frame must still treat the solo/bypass state as unknown, which the old code marked as -1. A meter frame with NaN or infinity should be dropped, leaving the last finite value and readout. A level of minus infinity is a real silence and should be shown as one.

The existing screen tests should pass unchanged through the aliases and getters. I also want a test where one bad meter frame of NaN, +inf or -inf is dropped while bars and ticks carry on. After that, ordinary frames should settle within the meters' own time constants, and a bright tick should be drawn at the level's height. The plate-covering repaint test should wait until each child has painted rather than pump a fixed time, so it does not flake after the restructuring.